The screenshot suite has one case that compares no picture: at 60 frames a second it checks that the morning's first customer greets the baker. It still needs an X server and OpenGL, it gets its own fixture subclass and a frame-rate parameter on the shared setup, and it pulls customer-schedule details into a file about images. The suite should hold only picture comparisons again, with one plain setup at the usual 16 ms frame and a header comment that lists just those cases, so the file stays small and easy to read.

Today the `GameScreenshot` fixture's `SetUp` just calls `start(16)`. `start` skips when there is no display, builds `ScriptedPlayOptions` with the OpenGL driver and the given `frameMillis`, then starts a new game. Only `SixtyFramesASecond` passes a different frame time (1000.0 / 60.0). Its one test puts the hero at the work table, finds the earliest `minute` in the customer schedule with `std::min_element`, and fires a `SetTimeEvent` one minute before it. It then waits up to 120 frames for the customer queue to fill and up to 600 frames for that customer's speech bubble.

None of this looks at pixels. It checks game timing, yet because it lives here it runs only under xvfb with OpenGL, and it is the only reason the fixture takes a frame-rate argument. A headless `ScriptedPlay` run is probably a better place for that check. Whether such a test exists, or needs writing in another file so the 60 fps greeting stays covered, still needs a look. I won't assume it is there.

In this file the fix is to delete the subclass and its test and fold `start` back into `SetUp`, with `frameMillis` fixed at 16. I could keep `start(double)` in case a later screenshot case wants another frame rate. But nothing else calls it, and a parameter with a single value only hides what the fixture does. It is easy to bring back if a real picture test ever needs it.

The includes need care. `CustomerManager.h` and `<algorithm>` appear to be there only for `DailyCustomer`, `schedule()` and `min_element` in the removed test. I should check that no other test in the file uses them before dropping them. `EventManager.h` stays, since the night screenshot probably still triggers a time event. `<memory>` stays for `std::make_unique` and the play pointer. The header comment drops the 60-frames morning and keeps the first frame, the night, the oven's dust and smoke at each baking stage, and the editor's waypoints.

The remaining tests should behave the same, since the frame time they get is still 16. A build of the suite should confirm the trimmed includes. If the greeting check moves elsewhere, it should pin what this one did: at 60 frames a second, the first customer of the morning joins the queue soon after the clock is set just before their minute. It should also show the greeting bubble within ten seconds while the hero is out of hearing at the work table.